The catalogue repair does not handle a freed book number (a deleted title's number) that sits above the last-title counter. That number can then be handed out twice: once from the freed list and again when the counter passes it. Repair should raise the counter so it is at least the largest freed number, and the check should report such entries.

Today, after scanning the environment, repair takes the greatest number the scan met, ultimoNumeroEncontrado(), and raises the summary counter to that value. It does not look at the freed-numbers table. So if ASIGNNUMTITBORRADOS holds 130 and LIBGEN.N_NUMLASTTIT is 125, the counter stays at 125. The number 130 can then be assigned again. In the check, mayor was only the largest number in use, and the branch skipped the kind entirely when there was none. A kind with no records but a high freed number was never examined.

For repair I take the larger of the scanned maximum and MAX of the freed column. This reuses the existing raise path and its message. It is better than deleting the freed entry, because the number really is free. In the check, I list every freed number above the stored counter, and I drop the early `continue` on an empty mayor. In the data-driven repair test I add the case from the example above: with a freed 130 and N_NUMLASTTIT at 125, repair reports "raised from 125 to 130" and the counter reads 130 afterwards.